The pass now picks each unit's search way by the processor's level 2 and level 3 cache sizes, but there is no way to learn those sizes on Windows. I need the data cache sizes the system reports, with sensible defaults when it reports none.

The shared header declares the cache sizes with defaults of 48 KiB, 1 MiB and 16 MiB, and the POSIX side reads them from sysconf or /sys. This Windows file still needs a body for the same function. GetLogicalProcessorInformation lists the caches. I call it once with a null buffer to learn the byte count, size a vector of SYSTEM_LOGICAL_PROCESSOR_INFORMATION to fit, and then call it again. If the list comes back empty or the second call fails, I return the defaults untouched, so the sizes never come back zero.

From the list I keep only the RelationCache entries at level 1 to 3 whose type is not CacheInstruction and whose size is above zero. The unified level 2 and 3 caches count, and so does the data-only level 1. Each kept entry overwrites the slot for its level, and any level the system leaves out keeps its default. A test should check that every level comes back positive, and that a machine without a level 3 still gets the 16 MiB default.